The command-line help today lists `--help` and `--version` with no description, and it offers no way to check an exported NSF or NES cartridge. I want `--help` to describe every command, including those two. I want a command that prints every editor key with what it does. I want `--render` to accept an NSF or NES file and play it on the emulated console into a WAV file. I also want a command that plays a module's exports on the console and compares them against the editor. Without these, nobody can tell whether an export sounds like the song.

The command table in the CLI entry file pairs a name with a help string and a handler. `--help` and `--version` carry only their bare names, so the help listing shows nothing for them. `--render` goes straight to `runRender`, which takes a module. The table has no entry for printing keys or for checking exports.

I pad the `--help` and `--version` descriptions to the same column as the other entries. I add a `--keys` entry pointing at `runKeys`, declared in the new `cli/keys_command.h`. I add a `--verify` entry pointing at a verify handler from `cli/verify_command.h`. That header and the handler still need to exist with the same signature. For rendering, I considered a separate command, but a file's extension already tells the two cases apart. So `--render` now routes to `runRenderFile`. It looks at the lowercased extension of argv[1]. When the extension is not nsf or nes, it falls through to `runRender` unchanged. When it is, it accepts only OUT plus an optional `--seconds S`, with S above 0 and at most 12 hours. The help text gains a second usage line for this form.

Tests should pin a few things. `--render x.NSF out.wav` takes the console path, while a `.qcm` still renders as before. A bad `--seconds` value, or any extra flag, gives the usage error. A file that cannot be read, or that the console render rejects, exits with 1 and leaves no output file behind. I also need to check that `runRenderFile` is declared where `main` can see it, probably in `render_command.h`.